When a document folder is carried over in DokuControl::AenderungUebertragen, the holding of the entry, the writing of the document list and the moving of the folder run as a unit of work assembled by hand: a retry loop around a transaction with an explicit commit. If the server's answer to the COMMIT is lost, the transfer is reported as failed even though the server may already have stored the work. The user gets a failure message for a change that was saved. The transfer should count as saved whenever the server actually has the work. It should fail only otherwise.

At present the carry-over runs inside DBInterface::DBWiederholt. There it opens an fw::Transaction, holds the project with DBHaeltProjekt, writes the list when the project is still there, moves the folder with DokuPfade::UebertrageOrdner and commits. Any std::exception closes the progress dialog, is logged and turns into ResUebertragenFehler. That includes a COMMIT whose reply never arrived. Nothing asks the server afterwards whether the work landed. The other callers doing this by hand (ErstellerListe, KategorienContainer, ProjektBearbeiten) are moving to Festschreibung::Arbeitseinheit, which handles the retry and the commit receipt in one place. A boundary test is also planned to flag DBWiederholt and Beleg named outside src/db. So this file should go the same way, not add its own receipt check.

Arbeitseinheit returns an Ausgang instead of always throwing. Only a stand other than Gespeichert counts as failure, and then ausgang.fehler holds the error. An exception can still escape from outside the unit, so I keep the catch. Both paths feed one optional error string, which lets the progress dialog be closed exactly once on every path before the message box. The gespeichert flag is still set inside the lambda, so the following ErstelleListe and return logic stay as they are. The fw::Transaction include goes away, and <optional> plus the Festschreibung header come in. No ID reserve is needed here, unlike in ErstellerListe and KategorienContainer.

A test should pin down two cases. A lost COMMIT reply, with the server confirming the work afterwards, must return true and refresh the list. A real failure must still show the transfer error. The boundary test should report no violation for this file.